Querying transactions currently reads every row in the transaction table, oldest first, and then filters them in memory. Once the table is large, a query limited to a few days still has to load the whole history. Queries with date bounds should fetch only the rows in that date range, so their cost follows the span asked for and not the size of the table.

Right now CTransactionSet::ReadByDate runs one SELECT over all of "TransactionRecord", ordered by "DateTime" and then "TransactionID", and passes every row to the callback. CTransactionManager::Query then runs each row through TransactionSelection::Selects. I want an overload that takes a from bound (inclusive) and an until bound (exclusive) and builds the WHERE clause only from the bounds that are valid. That way a null QDateTime leaves that side open. The values go in as bound parameters through Database::ToDb, not as formatted text. The existing no-bounds overload stays and calls the new one with two null bounds, so other callers are unchanged. The manager asks the selection for a span first and returns 0 when it has none. Every row that is read still passes the full filter, so the range only has to be a superset of what the query selects.

Comparing dates in SQL only works if the stored value and the bound are in the same time frame. On PostgreSQL the session zone has to match the PC's zone, or the stored wall-clock times shift. A test should pin down that a value written under another TZ reads back unchanged and is matched by its own bounds. I also need to drop the stale comment on Insert that still mentions numberedByDatabase.